The writer tests for the second title's config hard-code line numbers: the line each variable sits on, the line where an Auto Rate save stops, the total of 176 lines, and lists of check box numbers. Adding one row to the title's table shifts all of these and breaks tests that have nothing to do with the new row. Tests should get these positions from the table itself, so that a new line moves no test.

Right now the tests carry literal positions. There is kLastLineBeforeMaxRate = 29, a BoxLine table that pairs each text box with a line number such as 6 or 152, and loops over fixed Text and Check ranges. A second place in the code counts lines too: withLineCount walks the layout with visitLayout and counts Comment, Quoted, Bare and Empty rows on top of kHeaderLineCount. I want the test support to reuse exactly that counting rule, so the two counts cannot drift apart. I'll put a small helper, lineWhere, in the support file. It walks the layout with the same rule and returns the number of the line where a stop predicate first matches, starting from kHeaderLineCount + 1, or 0 if nothing matches.

On top of it, lineOf matches Quoted or Bare rows by comparing names with sameName, so case does not matter. That is why the new includes are needed. linesBeforeStep matches a step kind such as MaxRateStep and subtracts one to get the number of lines written before that step, clamping to 0 when the step is missing. The tests then ask for line("sv_maprotation") and similar, and compare the file's size against lineCount. A test should check that lineOf returns 0 for a variable the table never sets.